Both TriangleCandidates constructors compute the triangle's bounding box with the same long min/max expression, copied word for word into each member initializer. Any fix or tweak to the box has to be made twice, and the two copies can quietly drift apart. The box should be computed in one place that both constructors share. Behaviour stays exactly as it is, including the "everywhere" flag for non-finite points.

Today each TriangleCandidates constructor builds box_ inline from a pair of braced points. The lower corner takes std::min over the x, y and z of a, b and c. The upper corner takes std::max over the same. The constructor that takes a PlaneSide then sets plane_ to that plane. The three-point constructor builds its own plane in own_ and points plane_ at it. Both set everywhere_ when any point is not finite. Besides the everywhere_ check, only the box expression is duplicated, and it is the noisiest part. A helper that returns a Box from three points removes the copy. segment_box just above already does the same job for two points, so a triangle_box next to it fits the file's pattern. I put it in an anonymous namespace so it stays internal to this file.

I am not folding the two constructors into one with a delegating constructor. The three-point one must construct own_ before plane_ can point at it. That ordering is easier to keep clear with two explicit initializer lists that now share the helper. The values and the initialization order stay as they are, and box_ is still first. Behaviour should not change, so existing candidate tests should pass as they are. A small check could pin that the box of a triangle equals the per-axis min and max of its vertices.